Several test programs each carry their own hand-written class that captures ReportError calls and restores the previous reporter afterward. These copies differ in what they store and how they are used. I want one shared way to record reports across the tests, so the copies cannot drift apart.

Right now this file declares RecordReports with its own constructor and destructor, deleted copy operations, a public reports vector, a codes() accessor, a codeList() returning a QList for QCOMPARE, and a private previous_ reporter it restores. Other tests carry their own versions. The window test's Program swaps the reporter in its constructor and keeps codes in a vector<int>. A sample-return test has a Reports class with a public codes member. The shared ReportRecorder in TestSupport.h covers all of this. It records, exposes reports() and codes(), and restores the previous reporter.

Here I keep RecordReports only for the Qt-specific codeList() and derive it from ReportRecorder. That way callers that use RecordReports keep compiling. The catch is that reports changes from a public field to the reports() accessor. Any use of .reports in this file, and codeList()'s body in the .cpp, probably need to switch to reports() or codes(), and I still need to look at them. Tests should still show the same codes recorded, and the reporter restored when the recorder goes away.